Tests that drive the device simulator through a connect each have to teach it, by hand, how to answer the dozens of item reads the program sends. They also have to keep the simulated state in step with the parameter writes it receives, and make the device fall quiet once its reply budget is spent. This setup is repetitive and easy to get wrong. We want one reusable way to wire a simulated device to answer connect reads from shared reply state, so tests stay short and consistent.

ItemReplies already knows how to answer a request, apply a write, and report when it has gone silent. What is missing is the glue that attaches it to a DeviceSimulator. I want one helper that creates the shared state and registers one answer callback for every command in ReadItemSequence. The kind matters: SYS_CURRENT_GROUP, SYS_DELAY_FLAG and SYS_VOLUME_LIMITS arrive as FRAME_SYS requests, and everything else arrives as FRAME_READ. So I split on those three, and I collect the read commands into a set so each handler is registered only once even if items share a command. The helper returns the shared_ptr so the caller can inspect or adjust the state, for example through SetCurrentGroup or SetDelayFlag.

The frame observer does three jobs. It feeds FRAME_WRITE frames to ApplyWrite. It switches the whole device to silent once Silent() is true. It then forwards the frame to an optional extra observer. The device probably holds only one observer, which is why I chain instead of making callers install their own.

The header comment must say to call this before Start. A test should pin down that reads are answered, that writes change later replies, and that silence takes effect once the budget runs out.